The game path helpers can tell whether a path ends with a separator, but they cannot give back the final file-name component of a path. They also cannot tell whether a relative name stays inside the folder it is joined to. Both answers are needed, and both must handle CP932 double-byte characters correctly. A trail byte that happens to equal a backslash must not be read as a separator.

Today game_path_ends_with_separator walks the string one CP932 character at a time, stepping two bytes when cp932_is_lead holds and a byte follows. It remembers where the last character starts and reports true only when that character is a single byte and is_separator accepts it. Getting the file name needs the same walk, but it must record the position just after every single-byte separator. So I'll write that walk once, in a function that returns the substring after the last separator, and reduce the ends-with check to "non-empty and the file name is empty". That keeps a single place that understands CP932 stepping. A lone lead byte at the very end still counts as one byte, as before.

For confinement I reuse split_components, which reports whether a name is absolute. I add an explicit drive-letter test, since a form like "C:foo" probably is not marked absolute. Then I reject any ".." component outright, even one that would resolve back inside the folder, such as "a/../b". The new functions need declarations in the header. Tests should cover "a\\" versus "", a CP932 character whose trail byte is 0x5C, "..\\x", "C:x", and plain nested names.